Several test suites each define their own throwaway temporary-directory class, and the copies have drifted. They use different name prefixes and differ in whether they handle a failed directory creation or forbid copying. The same method names also mean different things: in the token-tool test, `File` writes content, while elsewhere it only builds a path. One tool test skips the class and manages the directory by hand. I want every suite to use one shared helper with a single meaning for each operation, so fixes land once and test code reads the same everywhere.

In the token-tool test, the local `TempDir` creates a directory with `mkdtemp` under a "zyld-token-" prefix and removes it with a non-throwing `remove_all` on destruction. It offers two calls. `File(name, text)` writes the text and returns the path. `Path(name)` only joins the name onto the directory. It never checks whether `mkdtemp` returned null, and it does not delete its copy operations. The other headers carry near-identical classes, except that their `File(name)` only builds a path and their `Path()` returns the directory itself. The configstore tool test keeps a bare `std::filesystem::path` and calls a throwing `remove_all` from its destructor.

The root problem is duplication with inconsistent naming. A reader moving between suites finds `File` sometimes writing and sometimes not. Fixing the missing null check or the copy semantics would mean touching every copy. I will move to one shared class in a common test header, referenced through a using-declaration, with these meanings. `File(name)` returns a path without touching disk. `Write(name, content)` writes and returns that same path. `Path()` gives the directory.

I could keep the token test's current meanings and adapt the other suites to them. But most suites already treat `File` as a pure path builder, so that would churn more call sites and break more habits. Alternatively, each suite could keep a thin wrapper that forwards to the shared class. That would preserve the very divergence I am trying to remove. So in this file every `File(name, text)` becomes `Write(name, text)` and every `Path(name)` becomes `File(name)`. That covers the key files, the secret file, the junk, cert and oversized inputs, and the stdout and stderr redirection targets in `RunTool`.

Some cases need care. The missing-key test relies on `File("missing.pem")` not creating anything, because the test expects the tool to fail naming that file. Under the new meaning it must stay a pure path builder. One test writes "rsa.pem" twice with identical content, so `Write` must overwrite rather than fail when the file exists. The out and err files are created by the shell redirection, so `File` being side-effect free is exactly right there. The `errno == ENOENT` check in the expiry test should keep its meaning after the rename, but I want to confirm it still refers to the same thing. The token test's fixture holds `dir_` as a member. If the shared class deletes copying, that is fine as long as nothing copies the fixture; `RunTool` takes it by const reference.

Other suites have to follow. Their headers drop their own classes in favour of the shared one. The configstore tool fixture initialises `db_` from `dir_.File("ovik.db")` and turns its local `Write` into a forward. A read-only-database test that joined paths with `/` on `Path()` needs to build from `File("sub")` and `File("sub/dir")` instead. A config-file test passes `dir.Path()` directly, without `.string()`, so `Path()`'s return type must suit `LoadConfigFile`. I still need to check what prefix the shared class uses and how it reacts to a failed `mkdtemp`, since the copies disagreed on that.

For testing, the existing process tests already exercise the paths through the tool. The shared helper itself deserves checks for several behaviours. `File` must not create a file. `Write` must return the same string `File` would and must overwrite existing content. `Path()` must name an existing directory while the object lives, and that directory must be gone after destruction, including when it contains subdirectories.